In the TLS channel, Receive and Peek are two copies of the same routine. Each refills the plain-data window and then copies bytes out. They differ only in whether the bytes are consumed. The duplication invites the two to drift apart, so both should share one implementation while keeping their current behaviour.

Today Receive and Peek in TlsChannel each do the same steps. When plainStart_ equals plainEnd_, they call NextPlain and pass on a result of zero or below unchanged. Then they copy the smaller of the requested size and the buffered plain bytes from in_. The only difference is that Receive then advances plainStart_ and Peek does not. Any later fix to the refill or to the bound would have to be made twice.

I'll move the body into one private helper that takes a consume flag. It advances plainStart_ only when the flag is set. Receive and Peek become inline one-line wrappers in the header, so their public signatures and documented return values stay the same. A flag fits better than having Receive call Peek and then skip ahead, though Peek's return value would give the count without a second bounds calculation. Tests should check two things. A Peek followed by a Receive returns the same bytes. At end of stream or on failure, both pass through NextPlain's 0 or -1.